The sound level meter runs its A and C weighting filters one sample at a time, apart from the third-octave bank. Each section waits on the one before, so this path is slow. The weightings should run inside the bank alongside the bands, with the same A, C and Z readings.

Today the meter holds a TCascade<3> for A and a TCascade<2> for C. ProcessChunk steps each cascade per sample and sums squares into three TTimeWeighted values indexed by TWeighting. Only after that does the third-octave bank process the chunk. Every biquad waits on the previous result, so the weightings form a serial chain next to a bank that could compute several filters at once. The bank is gaining lanes that run filters side by side and can take extra input-rate filters. So I give it the weighting and read the levels back from it, rather than vectorising the meter's own cascades separately.

C's sections are the start of A's chain, and the bank keeps a tapped level after TappedSections sections. That means passing only A's sections should give me C for free, as the filter right after A. The meter's header then holds one bank, FFilters, with the bands first and then A and C, plus a single FUnweighted for Z. A private Weighted(TWeighting) picks the right one. The WeightingCount constant and the per-weighting array go away. Restart and EndBuffer now touch only FUnweighted and the bank. A test should confirm that A, C and Z levels and the band levels are unchanged for tones and noise, especially that the tapped C matches a standalone C weighting.